In a list file whose lines end in bare CR but which has blank lines ending in LF later on, inserting an entry can put a CR right before an empty LF line. Read back, the file then differs from the edited model. Edits should stay consistent with how the saved file reads.

Right now InsertEntry takes the ending from the anchor, filling in the anchor's ending if it is empty, and inserts the new line after it. In a CR-ended file the new line ends in CR. If the next line is an empty line ending in LF, the written bytes form CR LF, which a reader probably treats as one line break. The blank line then vanishes on reload, and the model no longer matches the file. I could pick LF for the new line in that spot, but that breaks the file's CR style. Instead I make the model match the reading: give the new line a CR LF ending and erase the empty LF line after it. The check needs an end-of-list guard, and it applies only when the next line's content is empty and its ending is exactly LF.

The merge happens before the kind check, and only the new line goes into target.entries, so no stored iterator points at the erased line. For a test, I add a case to the AddFiles fixtures. It starts with CR endings, has a [Memory] and a [memory] section, and ends with LF blank lines around a comment. Inserting into it should give a file that reads back the same as the edited model.